The comment above scanTwoColumns explains its approach by pointing at scanNarrowBox, a routine name that is going stale as the narrow-box path is reorganised. The comment should describe the same idea without pointing readers to a name they may not find.

Today the comment on scanTwoColumns says that for boxes up to twice as wide as a group, every pixel of a row is tested in two groups side by side, "as in scanNarrowBox". It then argues that this is cheaper than working out each row's span, and that one group placed where the covered pixels start is enough when they fit in eight columns. The only weak spot is the cross-reference. The narrow-box handling is probably being restructured, so that name will no longer lead anywhere useful. The behaviour of scanTwoColumns itself does not change.

I could swap in whatever the narrow-box code is called now. But naming another routine in a comment is exactly what went stale here. Describing the shared idea instead ("as the narrow boxes test every block") survives future renames. I keep the cost reasoning and the eight-column remark as they are, and only rewrap the text. I still need to check for other comments mentioning scanNarrowBox. No test is needed beyond a clean build, because no code changes.